Before a song starts, the CIA timers should be in the state the player program leaves them in. Each counter should be back at its latch, and CIA 1 timer A should be latched to the interrupt period the tune expects. This needs to happen separately from running the song's init routine, so tunes see realistic timer values from the first cycle.

Right now StartSong works out inline whether a song is CIA-timed. It takes the song index, picks the speed bit (the index itself for the first 31 songs, bit 31 for every later song, wrapping modulo 32 in PlaySID mode), ORs in realC64, and hands the result to SetUpTimers. Nothing exists for presetting the timers on their own before StartSong. So I am pulling that decision into a const helper, CiaTimed, which both StartSong and a new public PresetCiaTimers can use. That keeps the speed-bit rule in one place instead of copying it.

PresetCiaTimers copies all four latches into their counters. It then sets the latch for timer A:
- realC64: 16421 on PAL, 17045 on NTSC.
- CIA-timed PSID: 16380 on PAL, 17095 on NTSC, with the counter loaded too.
- Otherwise: the frame cycle count.

StartSong also needs to record RealC64Mode. Tests should pin down the speed bit for song 0 and for songs past 32 in both modes, and the latch and counter values in each branch.